On the login dialog, pressing Enter in the name list should move the cursor to the password box, and Enter there should log in once. Today the keys do not reliably follow where the focus is. The dialog should also use the same shared form construction as the other forms.

Today fLogin derives from QDialog and builds itself by hand: window flags, a Tahoma font, a white palette, fixed twips sizing, and an objectName and geometry set on each child. The staff dialog repeats the same window flags, fixed twips sizing and hand-set geometry, though it sets no font or white palette. The formkit helpers (FormDialog, NewLabel, NewPanel, NewCombo, NewBox, NewButton, PaintBackground) can replace all of it. Enter is handled in a keyPressEvent override on the dialog. That override only sees a key after the focused child passes it up, so the combo box probably uses Enter or decides its fate before the dialog gets it. I'll drop the override and install an event filter on cList, so Enter there moves the focus to tPassword.

The password box still logs in through returnPressed. Command1 must not become a default button, or one Enter would log in twice. The NewButton call needs a check that it keeps autoDefault off. The test should start from the focus the dialog gives, which must be cList. It should then press Enter in the list, check that tPassword has the focus, type the password, press Enter, and confirm the login happened exactly once.